Several form files (the About box, the Setting form, the Begin menu, and possibly others) each carry their own private copy of the same small helper that builds the object name for one element of a control array, such as "Label2(5)". Object names are how the rest of the code finds controls by name, so every form must produce them in exactly the same format. Keeping separate copies invites one of them drifting. I want a single shared definition that every form uses, with the produced names left exactly as they are today.

Right now the About form's anonymous namespace defines Indexed(const char*, int), which returns "%1(%2)" filled with the Latin-1 name and the index. The Setting and Begin forms each define the same function in their own anonymous namespace. The About form uses it to name Label2[0] through Label2[3] and Label2[5] and Label2[6]. Setting uses it for its Label2 entries and Option1 radio buttons. Begin uses it for Image1, Image2 and Image3. These names matter because the shared forms header offers lookups like Control(formName, controlName) by object name, so anything that looks up "Label2(5)" relies on this exact format in every form.

I'll add one inline IndexedName(arrayName, index) in the Forms namespace in that header, next to Invoke and Control, and document that IndexedName("Label2", 5) is "Label2(5)". In each form's anonymous namespace a using-declaration for Forms::IndexedName takes the place of the local copy, and each call site switches from Indexed to IndexedName. I could keep the old name Indexed, but IndexedName says what the string is for and reads better at global scope in the header. Making it inline keeps it header-only, so several translation units can include it without ODR problems. Because the body is the same text as before, the names come out identical, including index 0 and the gap at Label2[4] in the About form.

Other forms may still have their own copy. I need to grep for "Indexed(" and for the "%1(%2)" pattern and replace any remaining ones, or a later duplicate definition could clash or go ambiguous with the using-declaration. A test should check that IndexedName("Label2", 5) equals "Label2(5)" and IndexedName("Image1", 1) equals "Image1(1)", and that a Control lookup on the About form for "Label2(6)" still finds the "Contact us" label.